When the colour-adjust window or the pan-and-zoom panel is closed without applying, by its close box or by Escape, the preview is left wrong. It keeps showing the bare picture the panel was editing, without the theme's frame or the slide's caption. After the pan-and-zoom panel closes, a drag on the preview still pans. Closing a panel without applying should put the preview back exactly as the still preview draws the slide, with frame and caption. It should leave the stored picture and pan/zoom values untouched and the project clean, so that an abandoned edit changes nothing.

Today the colour window's closeEvent, when it closes without OK, posts kNotifyColorAdjustChanged with the neutral colour dictionary and no action. SlideEditing::notifyColorAdjustChanged treats anything but "OK" as a preview. It calls slide->adjustColor with the neutral values and loads that texture straight into the GL view through showImageInOpenGL. That draws the plain picture, not the still preview with theme frame and text. The colours do come back, but the frame and caption are gone. The pan-and-zoom panel is worse. Closing it tells nobody, so the project's current status stays 3 (pan mode) and the preview keeps whatever view the panel last produced. A later drag on the preview goes on panning.

For the colour window, I want the close to say what it is. I'll give the existing notification an "Action" of "Cancel" in its userInfo instead of adding a new notification. On "Cancel" the controller calls hub.showCurrentItemPhoto(slide), which is the path that draws the slide with theme, frame and caption. It writes nothing. The neutral dictionary can stay as the object, since it is ignored on that branch. The OK path and the live-preview path stay as they are.

For the pan-and-zoom panel I'll install an event filter on the panel in makePanel, after the Escape filter that already closes it. Escape then ends in a QEvent::Close just like the close box, and one hook covers both. I check panel->isVisible() in the filter so that closing an already hidden panel does nothing. If the project is in status 3, I set it back to 0 through editing_panel::setCurrentStatus. Then I post "CLOSE" through the same NOTIFY_PANZOOM_CHANGED channel the panel uses for START and END. SlideEditing::PanZoomValueChanged gets a "CLOSE" case that reshows the current slide with showCurrentItemPhoto. Putting the reset in PanZoomObject keeps the panel in charge of the mode it switches on. Reshowing in the controller keeps the panel from editing or drawing anything itself, which matches the class comment. I need to declare eventFilter as a protected override and update the comment to say that closing is posted too and leaves pan mode.

There are a few edge cases. With no current slide, the "CLOSE" and "Cancel" branches simply do nothing. The status is only reset when it is actually 3, so that a panel closed under some other mode does not clobber that mode. Neither close path should touch the picture file or the slide's pan/zoom fields, or mark the project dirty. The panel only ever edits a copy, and a value becomes the slide's only through Set Start or Set End.

The test runs a framed theme (ID 9, a white frame) and a slide with a green caption. It measures the still preview as a count of near-white frame pixels and green caption pixels, and requires more than 1000 and more than 300. It records the file bytes and a tuple of the pan/zoom values, then clears the dirty flag. For each panel and each way of closing, it opens the panel from its menu item and makes an edit: saturation flips between 2.0 and 0.0, scale between 150 and 120. It waits for the preview to change, then closes the panel. After closing, the panel must be hidden and the preview must return to the still counts. A drag on the preview must change nothing, the file and pan/zoom values must be unchanged, and the project must still be clean.

The test needs PanZoomObject.h, QFile and QSlider, and a small Dress struct with defaulted equality so that the comparisons read cleanly.